A line holding a single word should count as that word alone, even when spaces, tabs or a trailing carriage return surround it. So " \tundo \r" should undo like "undo". A line of only blanks should report the empty-input error and leave the stored history untouched.

The line processor treats some words differently when they stand alone on a line, and undo is one of them. It probably decides "alone" or "last" by where the word ends in the raw line, not by whether any word follows. Trailing blanks or a carriage return then look like more content, so a padded "undo" is not taken as a lone command. A line of blanks is another weak spot: it should give the same empty-input codes as an empty line, not be taken as a line of words. I would rather have the word walk itself report that it is at its end, skipping trailing blanks, than trim each line up front. That keeps one definition of a blank and avoids copying the line.

Edge cases are tabs, "\r" or "\r\n" endings, a quoted word left open at the end, an empty line and a blank-only line. The walk's own tests should cover each of these. In the processor, I want a test that runs "1 2", then " \tundo \r", and expects an empty stack. Then "  \t " must write ERROR and EMP_IN. The stored step count must stay at 1, so the blank line records nothing.